When the print library reports a problem during a host run, for example an unknown scheme name, the message only reaches the caller somewhere inside standard error, mixed with anything else written there. A calling program cannot reliably pick it out. The host should print each library message on standard output as one line: the message kind, the caption and the text, separated by tabs. It should still exit with 1 when the export fails. A connection string that cannot be parsed should be reported the same way. The host tests should follow the project's helper naming and result conventions.

The host test file drives the built host executable through a small HostFolder helper. Today that helper has lower-case methods: path, write, run, saveSample, writeSampleData and sampleArguments. The file also pulls in qvp::test. The shared test support now lives in plain qvp and uses capitalised accessors: Db, Available, Reason and ConnectionText on PgDatabase. The store calls return an Outcome, which is checked with Ok() rather than by reading a public ok field. This file has to follow all of that. I drop the qvp::test using-directive, call Ok() on the results of EnsureSchemeTables and SaveScheme, and use the PascalCase PgDatabase accessors. I also rename HostFolder's own methods to PascalCase so the file reads consistently with the rest of the suite.

The real behaviour point is how the host reports library messages. The current test for an unknown scheme only asserts exit code 1 and that run.err contains "方案不存在：没有". That is a loose substring check on stderr, and it says nothing about a format a caller could parse. The host now probably forwards each library message to stdout as a tab-separated line of kind, caption and text. I want the test to pin that exactly, so I compare run.out for equality against the whole expected line, including the trailing newline. An equality check also catches stray extra output on stdout, which a contains check would miss.

A second failure path deserves the same treatment: a server connection (--kind 1) whose --connection text is unparseable. Here SetInit fails and reports "连接字符串格式错误：nonsense". The export then finds no print object, so the process still exits with 1. The expected stdout is just that single error line. If the host also emitted a second message for the missing print object, the equality check would fail, and I would want to know about that. I leave a short comment in the case explaining why only one line is expected.

Rather than writing two near-identical tests, I turn the unknown-scheme test into a table of cases. Each case has a name, the argument list and the expected line, and the loop runs each one under SCOPED_TRACE. That matches the style already used by the bad-command-line test. The test name changes to describe the stdout line behaviour, since it no longer covers only an unknown scheme. Both cases point --pdf at the same x.pdf in one HostFolder. That is fine because neither run gets far enough to write a file.

There are a few edge cases to keep in mind. The expected strings contain Chinese text and a full-width colon, so the comparison depends on HostRun decoding stdout the same way it decodes stderr. That probably happens already in Run, but it still needs a look. The bad-connection case must not need a PostgreSQL server, since parsing fails before any connection is attempted. It therefore runs unconditionally, unlike the server rendering test, which skips when pg.Available() is false.

Elsewhere, the benchmark and the scheme-store tests move off qvp::test and onto Outcome and Result in the same way. The shared header gains a PrintTo for Failure so failed assertions show the message text. The host's own output code needs checking to confirm it writes exactly one line per message, with a newline and nothing else on stdout.